Nothing checks that the gradual hash table grows without ever taking one block sized to all its keys in a single insertion. On the window thread, zeroing such a block stalls a frame. I want a test proving that, across hundreds of thousands of insertions, no single insertion allocates anything that scales with the key count.

The existing tests show that elements stay put as the table grows and that `release_some` hands the old storage over. Neither bounds what one `insert` call allocates. The danger is a bucket array or rehash sized to the whole key set, allocated and zeroed in one step on the window thread. So I measure bytes rather than call counts. Over 300,000 distinct short keys, I wrap each `insert` in its own counting scope from the support allocation counter, keep the largest byte total seen, and require it to stay below n. That is less than one byte per key, so any allocation proportional to the set fails clearly. A node plus a short key string stays far under the limit.

I build the keys before any counting, so only the table's own work is measured. I assert each insert reports a new element and that the final size is n. I take the per-insertion maximum, not a total, because the stall comes from one insertion. The table's growth path still needs a look to confirm it really meets this bound.